When varnokd runs under systemd, everything it writes to standard error reaches the journal at a single level. Failures cannot be told apart from routine notices, and the text follows the machine's locale. The log also does not say who caused a routing change: a TCP client, or something unasked such as the switch's front panel or another controller. I want each journal line to carry its priority and to be in English. A routing change should name the client whose command caused it, or say that nobody here asked for it. Mere questions should stay out of the normal log. The per-switch session log should keep the same attribution.

Today the test helper `startService` launches `VARNOKD_PATH` directly with `--config` and merges its channels. It then waits for a bare line of the form `hall: listening on 127.0.0.1:<port>`. That is all the service tests know about the log. The log is plain text, and nothing checks who is credited with a change. To test journal output, the daemon has to believe its standard error is the journal's stream. Once it prefixes priorities, that listening line becomes `<6>hall: listening on …`. So the startup pattern has to accept an optional `<6>` in front and keep working for plain runs.

The daemon probably decides this the usual systemd way, by comparing `JOURNAL_STREAM` with the device and inode of its own fd 2. I cannot set that variable in the `QProcessEnvironment` beforehand. The value must name the pipe QProcess creates, and that pipe only exists once the child starts. So I start `/bin/sh -c` instead. The shell computes `stat -L -c %d:%i /proc/self/fd/2`, exports it as `JOURNAL_STREAM`, and `exec`s the daemon with `"$0" "$@"`. The fd stays the same, and the process under test is still varnokd and not a wrapper. A member `asSystemdStarts` chooses between the two launches. `init` resets it, so no other test inherits journal mode.

On the daemon side, the output that used to flow through `note` signals into `printLine(stderr, …)` needs to go through categorized Qt logging with a level. Examples are the config messages in `reload` and `SwitchService::apply`, and the web panel's listening and refusal messages. `runService` drops its translators before serving, so the log is English whatever the locale. The shared line needs a name for each asker: the TCP address for a client, and "web " plus the address for a web page. It should clear that name when the asker goes away. A routing change then reads "answer to <who>" or "unasked: the front panel or another controller of the switch". The rest of the line handling, and how the session log records these entries, still needs a careful look.

Edge cases matter for the test. The client first sends `bc ` as a question, and that must never show up as "asks bc" in the info-level output, because questions belong to debugging. `cir 59` routes input 3 to output 2. Its log line must use the client's exact `127.0.0.1:<localPort>`, both for the ask and for the resulting change. Starting the simulator with `--front-panel 0.2` should produce routing changes nobody here asked for. Since I cannot predict their numbers, the unasked line is matched with `\d` for output and input.

Priorities need pinning too, not just text. Normal events must carry `<6>`. Losing the line is a warning, so after I terminate the simulator the test waits for `<4>hall: tcp://… closed the connection`. Every expected line is wrapped in `^(…)$` so `waitFor` returns a non-null capture. If any of the first three lines fails to appear, the test reports the whole daemon output to make diagnosis easier.

Finally, the test opens `state/varnok/varnokd-hall.log` under the test's XDG state home. It checks that the session log holds ` ! <who> asks cir 59` and ` ! output 2 to input 3, answer to <who>`, each ending in a newline. That way the journal and the session log cannot drift apart in how they attribute a change.